Every request sent through the curl-backed internet client pays for more memory allocation than it needs. Opening a connection copies the whole session, and opening a request copies the connection and the session again. Each send then builds its URL from a chain of temporary strings, copies every caller header line into its own string, and has curl allocate a fresh list node per line, only to free them all afterwards. Callers that make many small requests feel this overhead. Sending should reuse its working memory across requests. Handles, header order, the added default headers and error results must behave exactly as before.

Today `connect` copies the `Session` by value into the new `Connection`, and `open_request` copies that `Connection`, with its session inside, into the `Request`. The copies exist so that a child still works after its parent's handle is closed. The cost is that the agent, proxy and host strings are duplicated per handle. I can keep the same lifetime guarantee by having the child hold a `std::shared_ptr<const Session>` or `std::shared_ptr<const Connection>`. That means `objects_` becomes a map of `shared_ptr<Object>`, `keep` takes a `shared_ptr`, and `find<T>` returns a `shared_ptr<T>` through `dynamic_pointer_cast`. The header declaring these has to change with it, and `make_unique` becomes `make_shared` in `open`, `connect` and `open_request`. `send_request`, `read` and `query_raw_headers` hold the found pointer for the duration of the call, and the callbacks get `request.get()`.

Within `send_request`, the URL is a sum of temporaries plus a `std::to_string`. I'll keep a `url` string on the `Curl` struct, reassign it piece by piece, and write the port with `std::to_chars` into a small stack buffer. The scheme can be a `string_view`. The bracketing rule stays as it is: bracket the host when it contains a colon and does not already start with '['. One thing to check is that `connect`'s parameter check keeps ports within what eight characters hold. Otherwise `to_chars` fails, and its returned pointer would not mark the end of written digits.

Headers are the larger cost. `header_lines` builds a `vector<string>`, `has_header` scans it for each of Accept, Expect, Content-Type and Proxy-Connection, and each line then goes through `curl_slist_append`, which allocates. Rather than copying, I'll walk the block with a visitor (`for_each_header_line`) and check each line against all four names as it passes. I'll also build the list myself: a `vector<curl_slist>` whose `data` pointers point into one persistent text buffer, with each line ended by a NUL. curl only reads `CURLOPT_HTTPHEADER`, so a list it never frees is fine as long as it lives through `curl_easy_perform`. Keeping it on `Curl` means it lives until the next request, and by then `curl_easy_reset` has already dropped curl's reference before I clear the buffers.

The delicate part is that the text must never reallocate while list nodes point into it. I'll reserve enough room up front. Every non-empty caller line is followed by at least one break byte except possibly the last, so `headers.size() + 1` covers the caller lines plus their NULs. Each default name needs its length plus a colon and a NUL. The `next` links must be set only after all pushes, because the vector itself may move. An empty list must pass `nullptr`, not `data()` of an empty vector. Trailing '\r' is still stripped and empty lines are still skipped, as in the old helper.

The old allocation-failure return from `curl_slist_append` goes away. Any failure now surfaces as a thrown `bad_alloc`, like the other string operations in this function. The `ListDeleter` also becomes unused.

Tests should pin down several things. Caller headers keep their order and are followed by only the absent default names, each sent empty. A default name given in a different case is not added twice. CRLF and bare-LF blocks, a last line without a break, and an empty block all work. Back-to-back requests with header blocks of differing size send the right lines. An IPv6 host gets bracketed, and default ports 80 and 443 appear in the URL. Closing the session and connection handles before sending or reading a request still works.